When the BBS refuses a message we are sending, the store has no way to record that. It can only mark a send as done. A refused message should go back to unfinished (`H`) and leave the send queue, so the user can look at it and send it again instead of having it retried or treated as sent.

Today the only way to end a send is SendDone. It locates the header through locateCurrent on currentSend_. If applyStatus succeeds in moving it to status::read in the personal list, SendDone also updates the cached record status. A refusal from the BBS has nowhere to go. I want a SendRefused that does the same lookup and the same status application, but targets status::unfinished. I'll pull the shared body into a private markCurrentSend(char newStatus) rather than copy it. That way both outcomes keep the same handling of a header that a repair has moved or that is gone (locateCurrent with a null wording), and the same counter moves through applyStatus.

The existing transfer-end test is parameterized by operation, so I'll add "refused" there. The test should check that the header found by number ends up unfinished when it is still listed. It should also check that nothing is announced, and that the NotSent counter then shows only the other waiting message. When the header is gone, the other entries must stay untouched. Checking the counter is worth adding for every operation, because it pins that applyStatus moves the count out of the waiting column.